Tests that simulate a full message queue must wrap the simulation in a scoped object inside an extra brace block, then query it for the refusal count. That makes the tests awkward. A plain switch is wanted instead, turned on and off around the call, with the count readable directly. The behaviour should stay the same.

Today `refusing_posts` swaps the `PostMessageA` import for `refuse_post` in its constructor and restores it in its destructor. The chime test in this file opens a nested block just so the object dies before `dispatch_queue` runs, and the About-page test in the other file opens one so it dies before the page checks. I'm replacing the class with `refuse_posts(bool)`. On, it installs the replacement and reports whether the import was found. Off, it puts the saved system pointer back. The count moves out of the anonymous namespace as the exported `refused_posts`, so the tests read it directly.

Every call to `refuse_posts` resets `refused_posts` to zero, even the one that turns it off. So each test has to check the count before switching off. If the import is missing, the `ASSERT_TRUE` returns early, but nothing was replaced, so nothing is left to restore.

The shared helpers are also changing their loop bound. It was a watcher thread posting a quit; it becomes a thread timer that the loop itself dispatches.

The tests keep their existing checks. No post is refused, the Pause survives until the queue is dispatched, and the clock reads "00:01:00". In the other file, the version page is drawn over the credits page.